The jog buttons and the Home, Zero and Goto buttons start their operations straight from the press, whatever is already running. A press made while the spindle runs up, or during a program run, setup or editor session, can start a manual move inside another operation. Each of these buttons should act only when the station can take that kind of operation at that moment. Otherwise the press should do nothing.

Right now wireManualControls connects the pressed signal of jog buttons 0, 1, 2, 3 and 10 straight to command9_MouseDown. It connects homebutton, ZeroButton and GotoButton to their MouseDown handlers in the same way, with no check at all. The program buttons already go through runnerAdmits before starting the editor or a run. The spindle buttons are moving to runnerAdmits(st, Operation::Spindle) as well. Only the manual controls are left outside the operation runner. So a press delivered while a wait lets events in, such as the spindle run-up, would begin a jog or a home/zero/goto move inside another operation.

I wrap each lambda in a runnerAdmits check. Jog buttons check Operation::Jog, and the three home/zero/goto buttons check Operation::HomeZeroGoto. The check belongs at the button, not deep in the handlers, because the handlers also serve the access keys, and those probably need the same treatment; the key path still needs a look. The timer connections stay as they are, since a timer should not be a way to start an operation anyway. This needs the operation_runner header included. A test should pin down that during the run-up, with the display timer still ticking, runnerAdmits refuses both Jog and HomeZeroGoto. It should also check that the run still completes normally.